When an importer drops values or cannot read part of a file, the metadata index keeps no trace of it. Only outright failures are recorded. The index should keep these per-document notes, and readers and reports should be able to get them back by path. Without this, partial imports look complete.

The documents table holds identity fields, a failure text and the attributes blob. DocumentRecord gains a list of notes, so storage has to follow. I am adding a nullable notes TEXT column and storing the list as one text, one note per line. The writer joins the notes and turns any stray newline inside a note into a space. I prefer this to a separate notes table because notes are always read whole, per path or for a report, and a second table would need its own cleanup whenever a document is deleted or rewritten. A document with no notes keeps NULL, so the report query can filter on IS NOT NULL.

SplitNotes reverses the join in the shared utilities. It skips empty pieces, so an empty string or doubled newlines produce no blank notes. Both the index's NotesAt and the writer's Notes use it. Tests should check several notes round-tripping, a note that contains a newline, no notes coming back as an empty vector, and a rewrite clearing old notes. Existing databases probably need a look at schema versioning.